When libxml2 runs out of memory, the DOM wrappers report it as an ordinary failed COM call. Callers then treat it like any DOM failure and return empty or false results as if nothing went wrong. Out-of-memory should instead be one distinct failure everywhere, so that it reaches the entry points and never looks like a normal "no" answer.

Today the helper `Allocated` turns a null libxml2 result into a `com::_com_error(E_OUTOFMEMORY)`. That is the same type every failed DOM call throws. Code such as `EmptyOnDomFailure`, which catches `_com_error` and returns an empty result, therefore swallows memory exhaustion too. I want exhaustion raised as `std::bad_alloc`, which means including `<new>` here, so that it stays separate from DOM failures. Mapping E_OUTOFMEMORY back at each catch site would be the alternative, but it would leave every `_com_error` handler needing to check the code, and some would miss it.

This has knock-on effects elsewhere. The XPath path should throw `bad_alloc` when the context reports XML_ERR_NO_MEMORY, even if a result came back, because the node set may be cut short. `EmptyOnDomFailure` and the catch-alls in `CXMLFile` must stop catching `bad_alloc`, and the entry points need to turn it into false. Tests should inject an allocation failure and check that a DOM call throws `bad_alloc` rather than a `_com_error`, and that the entry point answers false.